After a user edits or deletes records from the maintenance list, the list keeps showing what was loaded before. Edited rows still display the old amount and the old verification status. Records that were deleted, or that have left the "entered" state, stay visible in the list. The only way to see current data today is to rebuild the whole list, and that discards the user's row selections. The wanted behaviour is that only the edited rows are refreshed in place: stale rows are dropped, current rows show fresh values, and selections are kept.

FillMaintenanceList builds WkAcmPay in the work database from ACMPAY. It inserts each row through InsertRow and computes the verification text inline with IsVerified, which gives "已核印" or "未核印". There is no operation that updates only a few rows. I want one that takes a list of sequence numbers and re-reads each of those records. I am not rerunning the full fill because that would lose WKACTIVE for every row and would also be slower. Since the same verification text is needed in two places, I am pulling it out into a small VerifyText helper and using it from both.

For each sequence number, I trim it first, the same way the fill trims values. Then I read WKACTIVE from WkAcmPay. If there is no row, the sequence was never listed, so I skip it. Otherwise I delete the work row and re-query ACMPAY with the same APDSTAT = kStatEntered condition. If no record comes back, because it was deleted or its status changed, the row stays gone. If a record does come back, I insert it again with InsertRow, set selected to whether the old WKACTIVE was "*", and compute a new verify text. Using delete-then-insert lets me reuse InsertRow as it is, so I don't need to write a separate UPDATE that would have to stay in step with the column list. I do all of this inside one transaction on the work connection and build BankNames once for the whole batch.

The test should fill the list and then unselect S2. It then edits S2's cash and customer id, deletes S3, moves S6 to another status, and also passes S9, which was never listed. After that it checks that the list reads "S1* S2". It also checks that S2 shows the new WKCASH, that its verification text switches to "已核印", and that S2 stayed unselected. The header file needs a declaration for the new function, with a short comment explaining it.